A running copy task cannot be paused today. The only options are to let it run or to stop it, and a stop throws away the work already done. Users want to pause a copy and resume it later. The pause should hold every kind of background job: file copying, listing, hash checking and external programs. A paused job should keep what it has open, resume where it left off, and still respond promptly to a stop.

Today Job only knows m_stopped, which sits behind m_mutex and is polled through isStopped() at the worker's checkpoints. Nothing lets a worker wait. The platform copy code already has an atomic run flag with running, paused and cancelled values, and its isCancelled blocks while the flag reads paused. So I give Job a std::atomic<int> m_runFlag and reuse those values instead of building a separate condition variable. isPaused() and waitWhilePaused() can then read the flag without the mutex. Probably the same flag can later be handed to the copier.

pauseJob and continueJob take the mutex and do nothing once the job is stopped, so a stop always wins. startJob turns a cancelled flag back to running through compare_exchange but leaves a paused one alone, which means a pause that arrives before the start still holds. Subclasses need their own overrides: CopyJob forwards the pause to the active copier, ProcessJob holds the program through the platform, and the list-building and hash loops call waitWhilePaused. Tests should check three things: a pause before the start holds, a stop releases a paused wait, and continue after a stop does not bring the job back.